Even at its best level the encoder parses with a short lookahead: at most two positions ahead. It often picks a longer match when a repeat symbol or a short match followed by something else would cost fewer bits. Blocks are also large, so the codes follow changes in the data slowly. I want the best level to pick the cheapest encoding over a wide stretch of input, priced in bits by the current codes. I want smaller blocks, so the ratio gap to strong compressors narrows. Fast and default must stay quick.

Today `parse` walks forward greedily or lazily. `lazy_steps` comes from a six-entry `level_settings` table indexed by level, and levels outside 1..5 fall back to the default. Every level uses 32768-token blocks. The deepest setting looks two positions ahead. Costs come from `main_cost`, `distance_cost` and `repeat_cost`, which are refreshed per block, so the price of each token is known cheaply. The parser just cannot weigh whole sequences.

Lookahead is the real limit. What a token costs depends on the repeat history (`ring`, `last_length`), and that history depends on which tokens came before. Raising `lazy_steps` to three or four multiplies searches and still misses choices that pay off much later. A shortest-path parse fits better. I relax forward from each position using its literal, its repeat matches and its finder candidates, then read the cheapest path back. Each node carries `recent[4]` and `last_length` for its own cheapest path. Because a node's predecessor is always earlier, I can settle that history when the loop reaches it. That way the repeat symbols offered at a position are exactly the ones the decoder will hold. For the same reason I replay the path through `emit_literal` and `emit_match` instead of writing tokens directly, so the encoder state stays right for the next window.

To keep it fast, the window is 4096 positions, and lengths beyond its end are not weighed. Candidate lengths start at `covered + 1`, on the assumption that the finder returns candidates in rising length so shorter lengths were already priced by a closer match. That ordering still needs a look in the finder. A match of nice length ends the window at that position and is taken whole. That keeps long runs cheap, since each position is searched only once. If the run is longer than its kind can carry, I retry at 258. If no kind fits, `kind_for` returns score 0 and parsing continues. Short matches are relaxed with symbol 261 alone, so I need to check that `emit_match` derives the short slot from the distance.

The edge cases are mostly bounds. Near the end the window shrinks to `end - start`. Positions with fewer than 2 bytes of room only get a literal. Repeat distances that are zero, or that reach below `max_match_distance` or the barrier, are skipped. Symbol 256 needs the same length as `last_length` and at least that much matching. Every position before `stop` relaxes its literal to the next position, so the backward walk from `stop` always finds a predecessor. The first node takes its history from `ring` and `last_length`, so state carries across windows and blocks.

A few other things change with it. The settings shrink to three named sets, for fast, default and best, and the level picks among them. Any other value gets default. Best uses chain 64 and nice 96 with `lazy_steps` of -1. `nodes` is sized to the window plus one only for best. Blocks drop to 8192 tokens for fast and 4096 for the other two, on the basis that a block whose codes would not pay for their table keeps the codes already in force. That behaviour in `encode_block` is worth confirming. The header comment needs to describe the three parses. The bench gains level selection and CPU time so the levels can be compared on a busy machine.

Tests should round-trip all three levels on mixed data, on long runs that hit the nice cutoff and exceed 258, on data rich in repeated distances, and on inputs that end partway through a window. Out-of-range levels should behave like default. On the corpus, best should come out no larger than default.